Saving a recorded video suggests a file on the Desktop, named with a fixed "videostream" stem. It ignores the folder and file-name pattern set on the Saving settings page, which pictures already follow. The save dialog for a video should propose a name in the picture folder, built from the same pattern, so that videos and screenshots land together and are named consistently.

Right now on_bt_save_clicked asks QStandardPaths for the writable Desktop location and creates ExportFiles::saveFolder(desktop). It then builds the name with ExportFiles::saveProposal using the literal stem "videostream" and videoFormat. So the user's chosen folder and naming pattern never reach video saves. PictureSaver already does that work for pictures: folder() gives the configured location, and proposal() applies the pattern, falls back to the default pattern if the pattern has a problem, and picks the first free name. I'll reuse it instead of copying that logic.

The snag is the suffix. proposal() derives the suffix from the picture format, so I'm giving it an optional own suffix that is used when non-empty, and passing videoFormat. For the pattern fields I pass the current time, an empty title because a recording has no window title, and captureGeometry().size() for the dimensions. The ExportFiles include and QStandardPaths are no longer needed here, but QDateTime is. A test should check that the proposed path sits in PictureSaver::folder(), follows the pattern, and ends in the video format's extension rather than the picture one.